The dialog windows' controls (the About box, the new-game dialog, the game-over window and others) can only be reached through public member pointers. There is no way to find them by name at runtime. Tests have to reach into those members directly, which ties them to the class layout. Tools that walk the widget tree see only anonymous children. We want every control in these dialogs to be identifiable by a stable name that matches its designer name. Tests and inspection can then locate a control by that name. The headers these dialogs include have also moved to new locations, and the includes need to follow.

Today TAboutBox builds its children in the constructor with helpers like AddLabel, AddPicture, AddWrappingLabel and AddButton, plus a bare QFrame for Panel1. It stores each one in a member such as ProductName, Version, Comments, Image1 or OKButton. None of them gets an object name, so a QObject lookup with findChild cannot tell them apart. A test that wants the OK button or the version label has to dereference the member. The game-over tests are moving away from exactly that kind of access (Form3->Edit1, Form3->Button1) toward a name-based Child<T>(form, "Edit1") lookup. That only works once each widget carries its name.

The simplest consistent fix is to give every child an object name equal to its member identifier, right after it is created. I could make the Add* helpers take a name argument instead. But that changes their signature for every caller at once, and the bare QFrame and SpinEdit constructions would still need separate handling. A plain setObjectName call next to each creation is uniform across the bare-constructed and helper-built widgets, and it leaves the helpers untouched. Using the member identifier as the name keeps one vocabulary between the code and any test. I keep the existing geometry, fonts, default-button flag and signal connection exactly as they are.

Names only need to be unique among a dialog's descendants for a typed lookup to be unambiguous. Label1 sits inside Panel1 here, not directly on the dialog, so a lookup has to search recursively. Qt's findChild does that by default. Names like Label1 and Image1 repeat across different dialogs, which is harmless because each lookup is scoped to one form. The same treatment has to go to TOKBottomDlg, TForm3 and probably the other dialogs. The headers this file includes move under forms/shell, so control_placement.h and fonts.h need their new paths.

A test should find each About-box control by name with the expected type: QFrame for Panel1, QLabel for the pictures and labels, and QPushButton for OKButton. It should also check that clicking the button found by name still closes the dialog.